The lattice, batch and spot subcommands each open with the same six lines of start-up: start the engine, pick the named vocabulary, build a workspace, and bail out with a failure exit after any step fails. That repetition invites drift between commands. I want one shared way to get everything a per-vocabulary subcommand needs, with the same error reporting and exit behaviour as today.

Right now the lattice command calls start_engine, then choose_vocabulary_or_report, then make_workspace_or_report. After each one it returns kExitFailure if the result is empty. Each helper already shows its own message on failure, so the caller only has to stop. The batch and spot commands repeat the same sequence and differ only in the Command they pass. The natural fix is to bundle the three results into a struct, EngineSession, that holds the data, the vocabulary and the workspace. A start_session helper in the engine_session module runs the three steps in the same order and returns nullopt on the first failure. Each command then has one check.

I keep the shared_ptrs, because other code may hold onto the loaded data. The workspace goes into the struct by value, moved out of its optional. Callers pass session->workspace by reference where they used to pass *workspace. The call sites switch to *session->data and *session->vocabulary, including station_lattice_files and run_syllable_lattice.

A test should check that a bad vocabulary name still prints its refusal exactly once and exits with failure, and that a successful run gives the same output as before.